The interface entries and the rows read from the system carry extra fields that nothing reads: the kernel's last raw byte reading, and operational/admin status and type. The type and status fields come from extra sysfs reads. Drop this dead weight so each reading does only the work the monitor needs.

Today InterfaceEntry keeps rawInOctets, rawOutOctets, operStatus, adminStatus and type beside the monotonic counters. updateEntryCounters copies these from each InterfaceRow, and it sets entry 0's raw fields from the raw sums. The row comment itself says operStatus is "kept, read by nothing". The status and type fields are filled by ProcNetDevSource::metaFor, which reads operstate, flags and type under the sys class net folder for each name. It caches the results and clears the cache once it holds more than 1024 entries. That is file I/O and cache churn for data with no reader. I could keep the fields and only stop filling them, but a field that is always zero is more misleading than no field at all. So I drop them from InterfaceEntry and InterfaceRow, and I also drop the sysfs lookup and the sysClassNet constructor argument.

Other things need a look. Every place that builds ProcNetDevSource with two arguments has to change. The fake source in tests/support probably sets the fields being dropped. The rawSumIn and rawSumOut locals in updateEntryCounters may still be needed for another purpose; if not, they go too. I should grep for rawInOctets, operStatus and type on entries before deleting anything. Tests should confirm that the monotonic counters behave as before: growth by deltas matched by name, no step when another interface takes a slot, and entry 0 summing the rows. They should also confirm that reading /proc/net/dev alone still yields the names and the rx and tx bytes.